When a Save As fails partway, because the chosen file cannot be written whole, the window still adopts that file. The caption shows its name, and the next plain Save goes to it, even though the file is not there. The caption should keep naming the file last saved or loaded, and a later Save should go there too. Otherwise a user who dismisses the error box is misled about which file the setup lives in.

Today SaveConfig writes the text through keyvalue::WriteTextFile and bails out only when the file could not be created at all. After that it calls MakeCurrent and returns the result of keyvalue::CloseResult. So a file that opens but fails on write or close still becomes the current one, and the caption and ConfigFileName change to it. I'll check CloseResult first and call MakeCurrent only when it returns 0. The early return for a file that was never created stays as it is. The alternative is to roll the caption back in the Save As handler, but that would spread the rule over every caller. Keeping it in SaveConfig means Save, Save As and any other path all get it. The comment above SaveConfig should state the rule.

The test should load a setup file and then Save As into a folder whose writes fail with FileSizeLimit at 0 bytes. It then checks four things. Exactly one box appears. The chosen file does not exist. The caption still names the loaded file. A following Save does not create the chosen file. After Recover, a second Save As to the same name must succeed and move the caption there, so the test pins that the file was skipped only because the write failed.